The English-to-Japanese translator renders "the latest version" as the compressed compound 最新版 instead of the more literal 最新のバージョン. The textbook test's expected output should follow the translator's move toward more transparent, word-for-word renderings of these technical and everyday phrases.

Right now the E2jTextbook test EverydayWordsTakeTheirEverydaySense expects "This is the latest version." to come out as これは最新版だ in plain style and これは最新版です in polite style. That pins a fused compound where "latest" and "version" collapse into one Sino-Japanese word. The translator is probably being changed to keep "latest" as an adjective linked with の and to render "version" as バージョン rather than 版. Related expectations elsewhere move the same way: 版数 becomes バージョン数, 上例 becomes 上記の例, 主成分 becomes 主な部品, and 著作権者 becomes 著作権所有者. So this is a coordinated vocabulary shift, not a one-off.

I am updating only the plain and polite expected strings for this one sentence. The other rows in the test stay unchanged. The test should fix both styles to 最新のバージョン so that the copula forms だ and です still attach correctly after the new noun phrase. Any remaining expectations that use 最新版 or 版 for "version" probably still need a look.